The help text's exit-status list says status 1 covers missing folders and files. It does not say that an output folder the tool cannot write to also ends in status 1. The help should name that cause too, so that scripts and users can read a 1 correctly.

helpText() builds an exit-status table out of pairs of status and description, written in Portuguese. The entry for "1" lists causes such as a missing program folder, KORV.INI, parameter file, default-files folder or output folder. It leaves out the case where the output folder exists but cannot be written to. That case probably also ends in 1, through the run failing or the log not being saved, but I still need to check that the generation code really maps it to 1 and not to some other status.

The smallest fix is to extend the sentence in place, adding "ou uma pasta de saída sem permissão de gravação" before "entre as causas". A separate entry would be wrong because the status code is the same. The other entries stay as they are. Alongside this, the test is being tightened so that an unknown entity (9999) exits with 2, prints nothing to stdout and leaves every file under the program folder unchanged, apart from the database. A test for an output folder without write permission, expecting exit 1, would pin the new help line down.